Releasing a parsed expression tree visits every node, one by one, even though a parse takes its nodes and their names, numbers and texts from a few node blocks. For the common case, where a freshly parsed tree holds nothing beyond those blocks, releasing it should simply give the blocks back to the host without visiting any node. Trees that own other storage, or that have been changed since the parse, must still be released correctly. Formulas are often destroyed soon after they are made, so this release path is worth making cheap.

Today a parse takes nodes and values from NodeBlocks. Each block counts its live pieces and is freed once that count reaches zero and the block is no longer open. ParserState only records, through openedBlock, whether this parse has taken a block yet, and OpenBlock uses that to choose between the first-block size and kBlockBytes. ReleaseTree always pushes the root onto PendingNodes and walks the whole tree, so every node and value goes back through GiveBack. When a tree is nothing but the contents of its blocks, that walk does a lot of work only to free those same blocks.

My plan is to chain the blocks of a parse. Each NodeBlock gains a previous pointer. OpenBlock sets it from the parser's newest block, and that same pointer replaces openedBlock as the test for whether this is the first block. After a successful parse, SealParsedTree stamps every block in the chain with the newest block and records the root in that newest block's sealed field. ReleaseTree first asks ReleaseSealedTree. If the root's block names this root as sealed, it walks previous and calls HostFree on each block. Otherwise it returns false and the normal walk runs. The root has to lie in the newest block, because that is where the seal is read. If it lies elsewhere, I don't seal.

The seal is only sound if the blocks hold exactly the tree. Anything that breaks that must block the seal. Argument and element lists come from HandleArrayCreate, outside the blocks, so StartList sets madeList. Any GiveBack during the parse means a block may already be freed or may contain dead pieces, so GiveBack sets gaveBack. I considered an alternative, where the release would still check each node's kind for lists. That would bring back the per-node visit I want to remove, so refusing to seal is simpler.

After the parse, RenameNode can put a name that doesn't fit into a standalone block made by NewNodeName. That block lies outside the chain, so BreakSeal clears the sealed root through block->newest. This is safe for unsealed trees, where newest is null. NewNodeName must now zero the whole header, because BreakSeal and ReleaseSealedTree read newest and sealed from whatever block a node or value points into. I still need to check that OpenBlock's fresh blocks start with newest and sealed null. Apart from previous, those fields aren't set there, so this depends on HostAlloc or on other initialisation.

Several things still need a look. The parser must reset newestBlock, madeList and gaveBack at the start of each parse, or a chain could reach into an earlier parse's blocks. SealParsedTree must be called only on success. The newest block may still be open as t_openBlock when the tree is released, and I need to confirm it is closed at the end of the parse, so that a sealed release cannot free a block the next parse would fill. The header declares the three functions next to ReleaseTree.

Tests should cover the following cases. A plain arithmetic or item expression should be released through the sealed path, with each block freed exactly once, and a parse long enough to need several blocks should free the whole chain. A function call or a set should fall back to the walk and free its list. A parse whose error recovery or rewriting gives a node back should not be sealed. A sealed tree whose item is renamed to a longer name should still be released without leaking the outside name block or freeing anything twice.